Method names across the project follow two styles. Some are lowerCamelCase (the connection's setConnectionString, open and close, the error's message, workspace and test-helper methods), while others are PascalCase (Text, Edit, AsString). The project's own method names should all use the PascalCase convention, so that call sites read consistently and there is no need to guess which style a given method uses.

CheckCommand opens the file through SqliteConnection with setConnectionString, open and close, and it reads the text of UnusableDatabaseFile and OrmenaError through message(). Nearby code already calls PascalCase methods such as RequireOrmenaTables, Out and Err. The mix comes from the project's own classes exposing lowerCamelCase names. Qt's API (absoluteFilePath, replace) follows its own convention and stays untouched. I am renaming the declarations to SetConnectionString, Open, Close and Message rather than adding PascalCase aliases, because aliases would keep both spellings alive.

This is a pure rename, so behaviour stays the same. The "Mode=Read" connection string is unchanged, and so are the exit codes 0, 1 and 2 and the replacement of \r with \n in messages. Every caller has to move with the rename: the tests' fixtures, the workspace File and MakeTemplateFolder helpers, the batch summary's Written, WithMarkersLeft and Failed, the scripted boxes' Shown, and the fixture helpers Seed, Sql and Value. No new test is needed. The existing suite, with its callers renamed, compiling and passing is the check.